The cached view of the first few bar starts in KlineMessageGenerator is a flat set of separately named flags and times (front, second, third). The same facts are repeated three times under different names, and the third start lacks the "fits" flag the others have. I want it restructured so all three are handled uniformly and stay consistent, with no change in behaviour.

Today FirstStarts keeps any/more/third for presence, frontNormal/secondNormal/thirdNormal, frontFits/secondFits, and frontNs/secondNs/thirdNs. startsChanged fills them in three nearly identical blocks, and the third block never sets a fits flag. wakeTime and getPeriodIdx read these fields by name. The duplication is the cause of the inconsistency, and any fourth start would mean another block.

I am replacing it with a small Start record (present, normal, fits, ns) and a fixed array of kKeptStarts = 3 entries. startsChanged becomes one loop that resets each entry and fills it if barStarts_ has that index. The third entry now gets fits computed too; nothing read it before, so behaviour should stay the same. I keep a fixed array rather than, say, a vector so the data stays inline and cheap, which matters because the comment says this lookup runs on every record. wakeTime switches to local front and second references and getPeriodIdx to front, second and third, and I add <cstddef> for size_t. Tests should check that wake times and period indexes are unchanged with zero, one, two and three or more starts, including non-normalised starts and starts near INT32_MAX.